Building a large journal in bulk mode (for benchmarks and tests, e.g. a million records for the viewer) is still slow, because every appended record opens and commits its own transaction. Bulk appends should be grouped into large transactions. Ending bulk mode must leave every record committed and the head written.

Right now `append` runs BEGIN IMMEDIATE for each record and `commit` ends with COMMIT. So even with bulk set and syncing off, each record pays for a full transaction. I want bulk appends to stay inside one open transaction until `kBulkBatch` (10,000) records have been written, and only then commit. I'll track this with `batchOpen_` and `batched_`. `append` skips BEGIN while a batch is open. `commit` returns early until the count reaches the limit. The COMMIT step moves into `commitBatch`, which resets both fields. Outside bulk mode, `batchOpen_` stays false, so each append still commits at once, as it does today.

The edge cases are mostly about leftovers. A partial batch has to be committed in `flushHead` before the head advances. Turning bulk off also has to flush, so `setBulk(false)` calls `flushHead` first. If a write fails mid-batch, the ROLLBACK discards the whole open batch, not just the one record, and `batchOpen_` must be cleared. The `batched_` count isn't reset on that path, which I should probably look at. Tests should check that a count that isn't a multiple of 10,000 is fully readable after `setBulk(false)` or `flushHead`, that the chain still verifies, and that non-bulk appends commit each record.